The test helper header exposes a free function that sends control requests to the virtual printer. Only the driver test fixture needs it, and it is reached through a thin `Sim` wrapper anyway. Scope that helper to the fixture so the shared test namespace stays smaller and clearer.

Right now the header declares a free `SimControl(const json&)` next to the table helpers. `DriverTest::Sim` is an instance method that only forwards to it. The implementation file defines `SimControl` with a function-local static `Control` pointer, which loads BemaFI32.dll once per process. So there are two names for one operation, and the free one leaks into every file that includes the header. I'll drop the free declaration and make `Sim` a static member of the fixture. The comment about ORB_LIBRARY_PATH and std::runtime_error moves onto it, and the definition is renamed to `DriverTest::Sim`.

Making it static keeps it callable without an instance, and the once-per-process loading through the local static stays the same. Other callers of `SimControl` still need a look. Any outside the fixture would break, so I should grep and switch them to `DriverTest::Sim` or route them through the fixture. Existing tests that call `Sim(...)` should compile unchanged.